GUI tests borrow their PNG, little-endian writing and scratch-folder helpers from a header that lives under the renderer tests. That makes GUI tests depend on another module's test internals. Test helpers shared across modules should live in a neutral shared place, and every test using them should refer to them there.

This GUI image test includes tests/renderer/Renderer_ImageFiles.h only to get two helpers. It uses ImageFiles::PutU32LittleEndian to build the record file and ImageFiles::ScratchFolder for a temporary folder. The GUI screen test does the same and also uses ImageFiles::Picture and EncodePng. Nothing about these helpers is renderer-specific, so keeping them under the renderer tests puts the dependency in the wrong place. I am moving them into a shared support area: image helpers in Support_Images.h, the scratch folder in Support_Scratch.h, all under a TestSupport namespace. An alias left in the old header would hide the problem rather than fix it.

In this file the change is mechanical. I swap the include for the two support headers and requalify the three uses. The byte layout written by PutF32 and RecordFile must not change, so the existing assertions should still pass untouched. Every other includer of the old header, including the renderer tests themselves, probably needs the same update. The screen test also picks up a display-skip macro, but that is separate from this file.